Received G.711 audio is broken in two ways. A frame bigger than the staging space sized from the first frame (a 2000-byte frame after a 160-byte one, say) is silently dropped: no PCM events are raised and any codes already waiting are lost. Also, when several callers send audio at the same time, their leftover codes share one buffer, so a raised 320-byte block can mix two callers' audio and be reported under the wrong peer. Every frame should be fully expanded whatever its size, and each peer's audio stream should be cut into blocks independently.

Today StageG711 keeps one G711Staging per DeviceInstance, guarded by g711Lock. On the first frame it callocs a buffer of 2 * size + 1024 bytes, so a 160-byte first frame gives 1344. When a later frame is larger than that capacity, the code does not grow the buffer. It memsets it and resets fill to 0, which throws away whatever was waiting. Then the check staging.fill + size <= capacity fails, so the frame itself is never copied either. The whole-block loop finds nothing, and a 2000-byte frame raises no events at all. That is the oversize case the old test pinned as expected behaviour, and I want it gone.

The second problem is structural. The staging buffer belongs to the instance, not to a stream. With two peers sending 100-byte frames interleaved, the first 60 codes of peer B top up peer A's 100, and the resulting block is raised with B's peer string. Each caller's audio gets chopped and mislabelled. The mutex only serialises the damage.

My fix moves the leftover state into each peer role as a small fixed remainder: at most one block of codes, a fill count and its own lock. OnRemoteAudioFrame then takes the PeerRole& instead of a peer string, so the stream's own remainder is at hand. StageG711 first completes the remainder from the front of the frame. If the frame is too short to finish it, the codes are appended and it returns. Otherwise that block is raised, then every whole 160-byte block is expanded straight out of the frame buffer, and only the tail shorter than a block is copied back into the remainder. This needs no heap buffer, no capacity guess and no memmove. A frame of any size is expanded whole.

I could instead keep a growable per-instance buffer and realloc it, which the capacity field almost invites. But that still mixes peers, and it copies every code twice. A fixed per-role remainder fixes both problems and removes the allocation and its freeing. So G711Staging, g711Staging and g711Lock leave DeviceInstance. The std::free calls in AttachClientLink and TeardownInstance go too, and the TeardownInstance comment should stop mentioning the staging buffer. The transceiver callback, which has the role as its context, passes that role along. The role definition has to gain the remainder member, and any other caller of OnRemoteAudioFrame needs a look.

Edge cases: a frame that exactly fills the remainder raises one block and leaves fill at 0. A zero-length frame must not touch anything. Every block raised from one frame carries that frame's timestamp, including the completed remainder block. The size arithmetic is now size_t, so the loop condition size - used >= kBlock relies on used never exceeding size, which the min() guarantees. The a-law/µ-law choice stays per frame through the codec.

For tests, the existing block test should read the fill from the subscriber role's remainder. I replace the oversize test with a table of frame sizes, since each case's block count and leftover follow from the last: 160 gives 1 block and 0 left, 2000 gives 12 and 80, 80 gives 1 and 0, 5000 gives 31 and 40, and 120 gives 1 and 0. A second test creates two peers from two offers and interleaves eight 100-byte frames of 0xFF and 0x80 from each. It must see five 320-byte blocks per peer. Every sample in a block must match its peer's code, 0 for 0xFF and 0x7D7C for 0x80, which proves no block mixes two callers.